The rendered screenshot of the main scan window does not look like the running program. The tray menu's items show greyed out, and the image has a slate-coloured band below the window. The screenshot should match what users actually see: enabled menu items and an image exactly the window's size.

RenderMainWindowWithoutTray builds a zq::TrayMenu, hands it to FormScan through ShowTrayMenuButton, shows the window and paints its grab into a QImage. No command is set on any menu item. The items probably render disabled for that reason, whereas in the real program each one is wired. The image is also sized main->size() plus 190 pixels of height and filled with the background colour, so everything below the grabbed window is a bare band. That space was probably meant for a menu drawing that this "without tray" render never makes.

I'd rather give each item a no-op command through SetCommand than force an enabled flag. That goes through the same path the program uses, so the look follows the real rules. The items are About, Homepage, Setting, Quarantine, BlackAndWhiteList, Update and Exit. I still need to check that this is every item the program wires and that the enum holds no others. Next, the image should be exactly main->size(), and the fill and drawImage at 0,0 stay as they are. A test should check that the image size equals the window size and that the menu items report enabled.